When an import's final save of the target table fails, for example because the disk is full, the progress window still reports success and counts records that were never stored. A run that fails partway through should keep the records it posted before the failure. A mapping that fills no target field should not start at all, because it would write empty records into the user's table.

Today `run` only dispatches to the mode functions, and `finishMode` just appends "fertig." and finishes the progress window. So a run reports success without the target ever being flushed, and a flush that fails afterwards can never show up as a failure. I want `finishMode` to save first, so that "fertig." only follows a save that worked. `RunAppendNew` has its own ending with the counter arithmetic, so it needs the save too, placed before that arithmetic. `SaveTarget` wraps `Flush`. If the flush reports Unfinished, the status says the save completes at the next open. On any other error the status says nothing was saved and the target is unchanged and the five counters drop to zero; either way the window finishes and the error is rethrown to the caller. `SavePostedRecords` covers a run that throws on one record: it cancels that record and saves what came before, but only if the target is still active. `run` needs a `saveTried_` flag so it does not save twice when the save itself threw.

I also want `openTables` to refuse a mapping that gives no rule an assignment, a formula or a default value, and to do this before the window appears. Tests should check the failed-save status text, that the counters read zero, that the button shows "&Schließen", and that the file is left byte-identical. They should also check that an empty mapping throws, leaves the window hidden and leaves the target empty.